Batch runs give little help when recorder and GPS logger clocks disagree. The only fix is a hand-worked --offset, and times without a zone are always read in this machine's zone, even when the recorder was set elsewhere. Nothing warns when a start time comes only from a file's modification time or may be an hour off. When most recordings fail to match the track, nothing suggests a better offset. I want --sync RECORDING=WAYPOINT (derive the offset from a recording started at a marked waypoint) and --recorder-tz ZONE. Doubtful times should be named, and a likely better offset suggested when fewer than half the recordings are placed.

Today runBatch starts reading the CSV catalogue on another thread through startReadingCatalogue, which hands readRecordingsCsv and the path straight to std::async, with a deferred fallback if no thread is free. It parses the GPX, then loadRecordings either waits for that catalogue or reads the WAV folder. Every recording is then georeferenced with options.offsetSeconds. Zone-less times inside the readers are read as local time. If nothing is placed, explainNoOverlap runs and the exit is kNoTimeOverlap. If some but not all recordings are placed, nothing at all is said.

The recorder zone has to reach both readers, so I resolve it first. An empty --recorder-tz means no zone, and a null pointer lets the readers fall back to the machine's zone. A name that RecorderZone::named cannot resolve is a usage problem. That check belongs before any reading starts, so it returns kBadInput with a message that asks for an IANA name. The zone lives in an optional local to runBatch. The catalogue future is always consumed inside loadRecordings before runBatch returns, so passing a raw pointer into the async task is fine. Instead of threading a second argument through std::async's argument forwarding, I wrap path and zone in one lambda. Both the async launch and the deferred fallback can then use the same callable.

Where the start time comes from now matters to the user. WAV recordings whose source is StartTimeSource::ModificationTime get a line saying that copying a card can change that time. Recordings that carry a non-empty timeNote, probably the readers' flag for a local time that falls in a daylight-saving gap or fold, have the note printed. I do this right after loading, before any offset is chosen, so the warnings appear even if the run later fails.

For --sync I compute the offset from the loaded recordings and the track view with syncOffset. The view now has to be built earlier, before the offset is synced. If the recording or waypoint cannot be found, the reason is printed with a "--sync:" prefix and the run ends with kBadInput. If the lookup succeeds, I report the offset it chose, so the user can pass it as --offset next time. Without --sync, options.offsetSeconds passes through unchanged. The parser already rejects giving both options. The GPX reader must now keep waypoint names, which is why wpt is split out from trkpt and name elements are tracked.

After georeferencing, I keep explainNoOverlap for the empty case but no longer return at once. When strictly fewer than half the recordings are placed (records.size() * 2 < recordings.size()), I call diagnoseOffset and print its text in the command-option wording, but only if worthTelling says the suggestion is useful. Only after that does an empty result return kNoTimeOverlap. An empty recordings list never triggers the diagnosis, since 0 < 0 is false. Exactly half placed does not trigger it either.

Tests should pin down these behaviours. An unknown --recorder-tz exits kBadInput with the IANA hint. A --sync naming a missing recording or waypoint exits kBadInput with its error, and a good one prints the offset and places the synced recording at the waypoint. The modification-time warning appears for WAVs with no embedded time. The diagnosis line appears when fewer than half are placed and not when half or more are. A run with no overlap still exits kNoTimeOverlap, now possibly with the suggestion too.